In the graph field selection dialog, the sensor list draws a line under each row, but the check box and the field text do not always fit above that line. The line cuts into the bottom of the check box, and the text can overlap it as well. This is worst with a small font, where the check box is the tallest thing in the row. Every row's check box and text should sit wholly inside the row, above its closing line, at both the default font and very small fonts. The dialog should look clean and the check state should be easy to read.

Today lvSensors, the QTreeWidget in TfmGraphSelect, gets its row lines from a style sheet, a one-pixel bottom border on QTreeView::item in palette(mid). That border is painted inside the item rect. Layout of the item does not reserve room for it, so the check indicator and the text are placed in the full cell, and the border then draws over their last pixel row. With a normal font the text height usually decides the row height, so the clash may only touch the box's edge. With a small pixel font the indicator sets the height, and its bottom edge lands exactly on the line. Setting a style sheet also probably switches the view to the style-sheet style, which can move indicator metrics around in ways that are hard to predict.

I'd rather draw the line myself than fight the style sheet. I'll add a small QStyledItemDelegate, local to the dialog source. Its sizeHint returns the base hint plus one pixel of height. Its paint shrinks the option rect by one pixel at the bottom, lets the base class paint the check box, text and selection into that smaller rect, and then draws a line along the real bottom in the palette's Mid color, saving and restoring the painter around it. Contents then always get their full natural height, and the line gets its own pixel. I could instead tweak the padding or margin in the style sheet, but that depends on how each style reads item box-model properties, and it stays fragile with small fonts. The delegate also lets me drop the style sheet entirely, so the view keeps its native style.

The delegate is set for the whole view, so it applies to both columns and to the group header rows too. That is fine, since headers want the same closing line. The selection highlight now stops one pixel short of the line, which is acceptable and arguably cleaner.

The test needs the new includes: graphselect.h, QStyle, QStyleOptionViewItem and QTest. It builds a selection with two pages of twelve fields each, half of them checked. It runs once at the default font and once with an 8 px font, shows the dialog and waits for it to be exposed. Then it finds lvSensors by object name. For each child row visible in the viewport, it builds a view item option with HasCheckIndicator and the cell rect, and asks the style for SE_ItemViewItemCheckIndicator. It then asserts the box lies inside the cell minus its last pixel, which is the line. For column 1 it checks that the cell height minus one is at least the font's height, and that the text cell's top matches column 0's top. Counting more than five visible rows guards against the test passing vacuously when nothing is laid out.

One caveat: the test checks geometry against the style's layout, not the actual pixels the delegate paints. So it pins down the extra pixel from sizeHint, not the rect shrink inside paint. That is still where a clash with the line would show up.